Two test suites each build their own longer test-pattern clip with ffmpeg: a 6 s clip for the program tests and an 8 s clip for the in-process playback tests. The shared test-clip helper should offer these lengths, so this generation code lives in one place and stays consistent.

Today the shared clip helper's enum lists only Short, which is the 2 s 320x240 25 fps colour pattern, and Full1080, which is used for benchmarks. Each suite that needs something longer has its own static function running ffmpeg. six_second_clip in the program tests runs testsrc for 6 s, so a test can resume partway through the video. long_clip in the playback tests runs it for 8 s, so no video ends while a test is running. Both pass the same ffmpeg arguments apart from the duration and the output file name, the same 60 s timeout, and both throw on failure. That code is duplicated, and neither copy reuses the helper's error handling.

I'll add SixSecond and EightSecond to the enum between Short and Full1080, each with a comment saying why that length is needed. Each gets a recipe entry: the same 320x240 pattern at 25 fps, its own output file name, and a 60 s limit. Then both suites can call test_clip with the new kinds, and their local functions go away. The clip lengths are the thing the tests rely on, so they must stay exactly 6 s and 8 s. The playback seek test in particular depends on the 8 s length.